The contact window's logic is split awkwardly. Its fields live inside the address book store instead of with the window. Its handlers carry the names of the GUI controls (E_emailChange, Label6Click, BitBtn1Click and the like). Adding a contact, or editing or deleting one, cannot be exercised without the real dialog. I want the contact form to own its fields and to drive both uses of the window: a new contact, and an existing one that can be changed or deleted. The window itself should be replaceable so tests can script it. This matters so the flows can be tested and the rules read plainly.

Today `ContactForm` is built from an `AddressBook`, a `MessageDialogView` and a `Shell`. It exposes `Store()`, and `Fields()` simply returns `store_.Form`, so the contact window's fields are state of the store. The handlers keep control-derived names such as `E_cognomeKeyPress`, `Label6Click`, `CheckBox1Click`, `Aggiusta_nascita`, `BitBtn1Click` and `BitBtn3Click`, along with the public `Label6`, `Label7` and `E_nascitaEnabled`. The comment says the gui window forwards its events here and mirrors the state. What is missing is the flow around the window: emptying or filling the fields, showing the window modally, and then storing, updating or removing. That flow probably sits in the store or the gui today and still needs a look, but it is not something the form can run or a test can drive.

I want the fields to be a plain member, `fields`, of type `ContactFields`, declared in this header together with the delete button's visibility. The form can then fill them from a `Contact` and turn them back into one. Showing the window goes through a small `ContactView` interface whose `ShowModal(ContactForm&)` returns Ok, Delete or Cancel. The gui dialog implements it by editing `form.fields`, and a test implements it with scripted steps. I could keep the fields in `AddressBook` and put the flows there too, but that ties storage to one window's layout. A form that owns both its fields and its flows, and only asks a view how the window closed, keeps persistence and presentation apart.

`NewContact()` clears the fields, shows the window and adds the contact only on Ok, returning -1 then and 0 otherwise. `EditContact(number)` marks delete as visible, fills the fields from `store_.Read(number)` and shows the window. On Ok it returns -1 only if `Update` succeeds. On Delete it removes the contact and returns -1. On Cancel it returns 0. A negative number returns 0 at once, since no list entry could name it. Both flows save `ListLoaded` before the showing and restore it afterwards, because OK clears it while the window is up. `FillFields` must keep `deleteVisible` across its reset, and it leaves the birth date empty when the stored value is 0. `ContactFromFields` runs `NormaliseBirthDate` first, and it leaves the date at 0 when the text does not read as a short date under `regional_`'s separator.

Formatting and reading dates needs a `Clock` and `RegionalSettings`. I take them as constructor parameters that default to `DefaultClock()` and `DefaultRegional()`, so callers that do not care stay short and tests can pin a date. The empty-surname text becomes `kEmptySurnameMessage` so tests and the OK check share one string.

The renames go with this: `AcceptsNameKey`, `OnEmailChanged`, `OnEmailLabelClick`, `OnWebSiteChanged`, `OnWebSiteLabelClick`, `OnBirthdayNoticeClick`, `OnBirthdayNoticeLabelClick`, `NormaliseBirthDate`, `OnOk`, `OnDelete`, plus `emailLabel`, `webSiteLabel` and `birthDateEnabled`. The gui `ContactDialog` has to follow these names and rename its own controls, and it has to implement the view. `AddressBook` should probably drop its `Form` member and any flow code that moves here, which needs checking. Callers of the old three-argument constructor need the view added.

Tests should use a scripted window that calls `Prepare` and records the fields each showing found. Each flow needs coverage:
- A new contact is stored on OK and returns -1; Cancel stores nothing and returns 0.
- Editing shows the stored values with delete visible, and Delete removes the contact.
- A failed update returns 0.
- A negative number never shows the window.
- `ListLoaded` comes back as it was.
- OK without a surname shows the message and keeps the window open.
- The key filter still rejects only 10, 20 and 21.